The independent bootstrap starts its worker threads before computing any replicate. On a system that refuses to create threads, that failure ends the whole run. It should not. The replicates should still be computed: on the threads that did start, or on the calling thread if none did. The results should be the same, and a user's STOP or other request should still be answered between replicates.

Today the start-up loop emplaces `threads_` workers into `threads_list_`. A `std::thread` that cannot start throws `std::system_error`, which leaves the run mid-setup with some workers possibly already running on `next_`. Refusing the bootstrap over this is needless, because the replicates are independent. I catch `std::system_error` around the loop and keep whatever threads exist. If at least one started, the existing path stays as it is: it waits on each `Replicate` with `wait_for`, which polls the user every `kUserPoll`. If none started, the main loop computes replicate `k` itself. It advances `next_` to `k + 1` to keep the hand-out counter consistent, calls `compute(k, r)`, and then asks the user.

Without `wait_for` there is no polling, so I move the `run_host_ ? run_host_->ask_user() : host_.yield()` choice into a small `ask_user` helper and call it after each replicate. A request other than `None` is stored in `request_`, and the run leaves through `given_up(k)` as the threaded path does. I still need to check three things. First, whether `given_up(k)` treats `k` correctly here, since `r` is already done on this path, unlike the `wait_for` case. Second, whether `compute` records exceptions in `r.failure` so the existing rethrow still applies. Third, that `stop_threads` is harmless on an empty list. A test should force zero workers and check two things: the boot lines match a threaded run, and a STOP between replicates ends the run cleanly.